In the race and class editing windows, pressing a framed section's access key (for example Alt+T for thief skills, Alt+M for minimums) returns the cursor to whichever control in that frame last had it. The key should always land on the frame's first control, so it behaves the same way every time.

When a QGroupBox caption has a mnemonic, Qt handles the shortcut itself and gives focus back to whichever child last held it. A user who left the thief frame on its fourth box and presses Alt+T expects to start at the top, but ends up on that fourth box. The frames are built in the race and class dialogs, and the focus helpers such as SelectAllOnFocus and KeepCursorOnFocus live in this file. I'll add one more helper next to them.

I'll install an event filter on the frame. It catches QEvent::Shortcut, gives focus to a chosen target with Qt::ShortcutFocusReason, and reports the event as handled, so the group box's own handling never runs. All other events pass through. Setting the first child's focus proxy looks like an alternative, but the frame's focus rules would probably still apply, and the filter affects nothing except the shortcut. The filter is parented to the frame, so its lifetime follows the frame. Each Build*Frame then has to call the helper with its first control. Tests should press Alt+T or Alt+M from several starting boxes, including boxes inside other frames, and check that focus lands on txtClassMin_0 or chkThiefBase_0.